Tracking evaluation only yields the per-class summary figures. Users want to see how CLEAR's matching treated each box, identities included, through the events command (with --track) and the frame viewer. That would let them find identity switches and the reasons behind a score. It should not re-implement how the track files are read, framed and checked.

Today trackFiles() does everything in one step. It reads both files, works out the benchmark and the sequence length, frames the tracks, runs checkTrackInput, and then loops over classesOf() and folds each class straight into a TrackReport. Nothing comes out of it except report rows. A new caller that needs the framed sequences, such as per-box event rows or a viewer of switches, would have to copy that reading and length logic, and the two copies would drift. I would rather split off the reading half as readTrackPair(). It returns a TrackPair holding both TrackSequences, the TrackRules, the lengthFrom label and the evaluated classes as name and label pairs. It throws the same CommandError kinds, since the catch blocks stay around it, and it passes on warnings the same way.

The header has to include track_preparation.h and <utility> for the pair. trackFiles() then probably becomes readTrackPair() plus the loop over prepareTracks and trackMeasures. Tests should pin down two things. trackFiles() output must be unchanged, including lengthFrom for --length, seqinfo.ini and the fallback to the last frame. A bad input must still map to the same TrackFileError.